Today the app starts as a bare main window with no content. It has no window or taskbar icon, no desktop-file association, and no interface fonts. It ignores the chosen or system light/dark theme and uses the default locale, not Vietnamese. The app should open on a proper home page, styled by the user's theme setting and the desktop appearance, and follow Vietnamese formatting.

Right now main only sets the application name, builds the QApplication, registers the Morvelin native plugin and the importer, runs startUp(), and shows an empty MainWindow. Nothing sets a window icon or desktop file name, so the taskbar and the desktop integration probably can't match the running window to the installed entry. Nothing registers the interface fonts, so the theme's typography would fall back to system fonts. The locale stays whatever the system gives, even though every user-facing string is Vietnamese. The window also never gets a first page, even though it now owns a navigator.

So I'll set the desktop file name before constructing the app, and default the locale to Vietnamese/Vietnam. I'll load the window icon from the assets, register the fonts after startUp, and create a DesktopAppearance plus a ThemeController built from settings(). The controller and the appearance are stack objects that must outlive the window, and the window is handed to the controller afterwards. Then I'll push a HomePlaceholderPage onto the navigator before showing the window. I'll add `using namespace vexila` to keep this readable. The screens gallery pushes the same page onto a bare Navigator, so the two stay consistent. The main-window tests that push a WorkingPage onto window.navigator() already cover behaviour beyond this file.